When Facet runs out of memory partway through a command, facet prints a cryptic "STEP failed: NAME (0xCODE)" line. That includes running out of video memory in a device pool. Users should get a plain "out of memory" message, and that case should always exit with status 1 (work failed), never 2 (refused).

Today ReportFailure prints "facet COMMAND: STEP failed: NAME (0xCODE)" for every HRESULT. It returns kExitRefused only for D3DERR_INVALIDCALL and kExitFailed otherwise. So memory exhaustion already exits 1, but the message reads like an obscure call failure. I want E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY caught first. For those it prints "facet COMMAND: out of memory STEP" and returns kExitFailed. That way the help text can say plainly that exit 1 covers running out of memory. I am keeping this inside ReportFailure instead of adding checks at each call site, so every command gets it for free.

The new wording only reads well if `step` is a gerund phrase like "reading the mesh", so the header comment has to say that. The existing call sites' step strings probably need a look to confirm they fit both message forms. A test should pin down, for both codes, the exact stderr text and exit 1. It should also check that D3DERR_INVALIDCALL still gives the "failed" line and exit 2.